A member's upload extension filter is always treated as a list of refused extensions, even when the member's setting says it lists the only allowed ones. Anonymous uploads honour that setting, members do not. Members should get the same rule, and that rule should also be checkable for a member without recording an action, so every way a file gets its name is covered.

Today MemberMayPut splits the member's filecontrol list, upper-cases the file's extension and refuses the upload when any non-empty item matches. It never reads filecontrol_allow, so an allow list works backwards: listed extensions are refused and everything else gets through. UploadBlockedByFilter on the settings side already inverts the result when filecontrol_allow is set. So I am moving the loop into one shared ExtensionFilterBlocks(list, allow, fileName) and calling it from both places, instead of patching the member copy a second time. With allow set and an empty list, nothing gets through. That is what the inversion gives, and the header comment should say it.

Renames, appends and unique stores probably need the member's filter apart from the upload permission. Using MemberMayPut for that would book the client and touch lastaccess. So I am adding MemberUploadBlocked: it matches the member under Users.lock, books nothing, and returns true when no member matches. MemberMayPut still returns false before booking when the filter refuses. Tests should cover a member with an allow list and one with a block list, case differences, empty items, an empty allow list, and an unknown user, which must be blocked.